The file-storage module uses logging and string-quoting helpers that only it can reach: logging comes from a header private to the module, and quoting comes from a separate lib directory. Other parts of the project cannot reuse them without depending on file storage. The log calls also use the names "progress" and "failure" rather than ordinary info and error severities. I want both helpers in one shared base location, with info and error naming, and every file-storage caller moved over. Log text, log severity and behaviour must stay exactly as they are.

In this file, `FileStorage::delete_file` logs each step through `log_progress`: the attempt, the current entry count, the index where the file was found, the path it is about to remove, the removal, and the new count. `wipe_all` logs its start and each deleted file, the total deleted, and that the index was cleared. It calls `log_failure` when a single `fs::remove` fails, logs it and moves on. Paths are wrapped with `debug_quoted`. These helpers come from `file_storage/log.h` and `lib/quoted.h`.

The problem is where these helpers live and what they are called. A logger kept inside file storage means any other module that wants the same sink would have to include a file-storage header or write its own logger. Quoting in `lib/` sits apart from logging even though the two are used together. Moving both under `base/` gives one dependency-free home. Renaming to `log_info` and `log_error` matches the usual severity names.

I keep the mapping one-to-one: every `log_progress` becomes `log_info`, and every `log_failure` becomes `log_error`. In `delete_file`, some messages read "Error: File with ID ... not found in index" or "Warning: File not found on filesystem", yet they are logged at progress level today. I leave them at info level, because changing a level here would be a behaviour change and does not belong in a rename. The message strings stay exactly as they are. I could instead keep the old names as thin forwarding wrappers in the old headers. That would leave two spellings and keep file storage as a false owner, so I change every call site instead.

This affects every file in the module that includes the old header. The upload path, the index and backfill code, and the command layer all need their includes switched and their calls renamed. Multi-line calls get shorter names, so their continuation lines need re-indenting, and the formatter may also reflow nearby expressions. In the command layer, the local `as_json` overloads and `as_null` are going away. The delete and wipe commands then call `as_json` on a `Result<>`. That presumably relies on a shared overload that returns null for an empty success. I still need to confirm that overload exists and keeps the null result the frontend expects. The old `file_storage/log.h` and `lib/quoted.h` should probably be removed once nothing includes them. I still need to check the build files and any remaining includes elsewhere.

Edge cases stay as they are. In `delete_file`, a missing index entry still returns "File not found: " plus the id. A file that is missing on disk is still only logged, and the index entry is still erased. A filesystem removal error still fails the update. In `wipe_all`, a per-file removal error is still logged and skipped, while an iterator error still fails the call. The index is still written empty afterwards.

A test should pin down that deleting an unknown id returns that failure text, and that deleting an entry whose stored copy is already gone still succeeds and drops the entry. It should also check that `wipe_all` empties both the uploads directory and the index. If the shared logger can be captured, a test should check that message text is unchanged and that the per-file removal failure is logged at error severity. The delete and wipe commands should still return JSON null on success.